Authoring a DVD currently writes its temporary files (the XML, batch script, copied sources and the kzxtmpd001 image folder) directly into the user's output folder, where they mix with the user's own files. Each run's scratch files should go into a private work folder inside the output folder.

Today WriteAuthoringFiles takes the request, the view, the paths and the file list, and derives every scratch name from the request's output folder. The XML, the batch, the kzxtmpd001 folder and the vre copies of MPEG sources all land next to the user's files. The authoring step has no notion of a per-run folder, so the fix is to have the caller pass one in. The output path stays in the request for the places that still need it. In this dvdauthor test I create the folder with the WorkFolderIn(out) helper and pass *work through.

The other tests probably need the same change. Their expectations should be built from work->Path() rather than from out, including the ar.exe arguments, the logged mkdir, find and cp lines, and the batch text. The sources must still be left untouched. Here the lsdvd check on paths.folder should still find one title, because paths.folder now points inside the work folder.